Saving a scheme into an in-memory ini file gets slow as the scheme grows. Every write first looks its key up, and each write then makes the next lookup rebuild the section's hashes from scratch, so writing n keys costs O(n²). Writing into a section key by key, with a lookup before each write, should take time linear in the keys. The lookups must give exactly the answers they give now: the last of equal keys wins, and case sensitivity and the name separator are honoured. Tests also need a way to count hash builds so they can bound the work.

Today TUniHashedStringList builds its value and name hashes lazily and throws both away in Changed() on any change at all. An ini write is a lookup through IndexOfName followed by an append or a replacement of the line. So every write invalidates the hash that the very next lookup rebuilds from all the items. TUniStringHash adds a second problem: it has a fixed number of buckets (256 by default), each a vector of items. A large section ends up with long chains, so even a current hash gets slower as it fills.

I want the common changes to update the hashes in place rather than drop them. Appending at the end is easy: the new item gets the highest index, so adding it to both hashes keeps "last added wins" true. Replacing a line by one with the same name, such as "key=new value", leaves the name hash correct, but the value hash still holds the old text, so only the name hash survives. Everything else drops the hashes: inserts before the end shift later indices, as do deletes and exchanges, and so does a replacement with a different name or one that removes the separator. Keeping the hashes through index shifts would mean renumbering entries, which is not worth it. The class comment already rules out using Sorted or Find, so a sorted index is no answer either. Changed() is the one hook, but it cannot tell what happened. I will override InsertItem and SetString so they record the kind of update in force, and wrap the inherited call so that Changed acts on it.

Case sensitivity and the separator can change without touching any items. I will record the case sensitivity each hash was built under, plus the separator for the name hash, and treat a mismatch as stale. A SetString the list refuses, for example on a sorted list, throws before Changed runs, so the hashes must stay as they were. That means the recorded update has to be reset on the way out, even when an exception is thrown. Lines without a separator join the value hash only.

TUniStringHash moves to one vector of items chained by index, with a head per bucket, and doubles its buckets once it holds more than two entries per bucket. Rechaining in order of addition keeps the newest entry at each chain's head, so ValueOf still finds the last one added. Add takes the key by value so callers can move it in. Each lookup currently builds a fresh folded key, so I will fold into one reused buffer instead.

In TUniMemIniFile, every key goes through FindSection on the section list. I will remember the last name asked for, exactly as asked, together with the section it found. Every change to the section list must forget it: adding, erasing, clearing and SetStrings. A repeated section name must still reach its last section, and after that section is erased, the one before it. Numbers written and read can also skip the code-page conversion when the text is pure ASCII.

Tests should check that IndexOf and IndexOfName match a scan from the end after each kind of change, including a refused change. They should check that repeated sections behave correctly across erase and reload. And a build counter should show that saving a scheme builds the section list's hash once and each section's once, and that saving again over the same keys builds none.